Several test sources no longer match the project's formatting style. Some lines run well past the column limit: long QByteArray settings literals, QCOMPARE and EXPECT_EQ calls, and aggregate test-case tables. An include block is out of order, and there is a stray blank line. This makes diffs noisy and trips any format check. Bring these test files in line with the formatter's output without changing what any test checks. Every string, expected message and case must stay byte-for-byte the same.

The Qt test for the main form builds its data rows with QTest::newRow. Two of them stream a whole settings file as a single QByteArray literal that runs far past the column limit. The QCOMPARE on the status bar message and the temporary-dir path for the about-box test are also one overlong line each. The gtest files have the same problem. The CLI settings test has a packed Case table and long string constants, the settings-notices test has a long ReasonCase table and a misordered include pair, and the INI line-end test has long EXPECT_EQ calls. None of this is a behaviour issue. It only affects readability and whether the formatter would leave the files alone.

I will apply the formatter's own layout rather than hand-wrap. That way the result is stable and a later format run makes no churn. Where the formatter splits a string literal, as in "Count=" followed by "1\n0=Lab\n", adjacent-literal concatenation gives the same bytes, so the QByteArray content is unchanged. I need to confirm that no split lands inside an escape sequence. The overlong aggregate initializers for Case and ReasonCase get one field per line, which keeps field order intact. The include reordering in the notices test only swaps two project headers. It should be harmless as long as neither header relies on the other being included first, which probably holds but is worth checking.

No test logic changes, so no new test is needed. The existing suites should pass exactly as before. Every expected message, such as "No rules run: the rule set \"Lab\" in \"%1\" is empty" and the CLI warning prefix, must come out identical after concatenation. Other test or source files may carry the same drift, and it makes sense to run the formatter over them in the same pass.